Today a screen reader hears each result label by a fixed name such as "GPA", "Total Students" or "Share of A+ students", which does not match the caption on screen ("GPA is"). The reader also does not hear the result as the label's name. Result labels should be read the way ordinary labels are: the visible caption, then what the label shows. Empty results should be skipped. Opening the window should give a readable summary. The test that pins the old fixed names no longer fits.

Right now ResultLabel takes a fixed accessible name and a description. Its accessible object returns that fixed name for Name and gives the shown value only through the text interface. So a reader announces "GPA" and not the caption the user sees. In this test file, CalculateTest's ScreenReadersReadEveryResultByName pins that behaviour: it expects Capresult to read as ("GPA", "2.55") and the percent labels to read as "Share of … students". It also checks the C+ box's name and description. That is why this file pulls in QAccessible.

I am changing result labels to expose what they show as their Name. An empty label then has no name, so readers pass over it. Each result's caption gets the result label as its buddy, and readers treat a buddy's caption as labelling it. AddResultLabel now takes the caption widget instead of a name string. The window also gets a description built from the labels in reading order.

Once that lands, the old test's expectations are wrong, so I drop it and the QAccessible include it needed. Its box name and description checks go with it, and I should look at whether anything else still covers them. A replacement test probably belongs next to the new caption-reading helpers. It should check three things: a result reads as caption then value, an empty result has no name, and the window description skips a heading that repeats the title.